Running a payroll month over a folder that still holds an earlier month's REMUMES table is not covered by any test of the streamed table writer. After a streamed run, the new table should fully replace the old one with every line in order. Each slip handed to the stream should come back empty, because the calculation now reuses that slip's storage for the next worker. Once the stream is gone, no temporary or partial files should be left in the work folder.

The existing stream test checks that every line is written in order, or nothing at all, and that a failed run leaves REMUMES empty. Nothing exercises the case where a sizable REMUMES from an earlier run is already in the folder. Nothing checks what the stream leaves behind. The calculation now hands each finished slip to the sink and then passes the same vector back to its staging for reuse. If the stream's add copied the lines or left them in the vector, stale lines would be recycled into the next worker's staging. So add must really consume the slip, and the test should assert that the vector is empty right after each call.

I will seed the folder with one big slip through writeWorkTable, then stream 4000 workers whose slips vary in length, probably 1 to 7 lines each. I will collect the expected lines on the side and call finish. Then I read the table back, compare the sizes, and spot-check PERSON_REM and HABDES_REM on every 97th line. A sampled comparison is enough to catch misordering or lost rows without making the test slow. This run also passes through the writer's row formatting, which is getting faster paths for plain ASCII text and whole numbers, so real volume is worth having here.

After the stream's scope closes, I list the folder and expect only AJUPASO.DBF, REMUMES.DBF and REMUPASO.DBF. Any scratch file used while writing, and any leftover of the old table, would then show up as a failure. I sort the names because the order of directory iteration is not fixed.